The command line tool has no way to do what the MP3 tab of the GUI can already do: sort MP3 files into per-artist folders under a destination, either moving or copying them. Users want `varnelle-cli mp3-sort --dest DIR [--copy] FILE...` with its own `--help`. `varnelle-cli undo` must also undo such a sort correctly, whether the CLI or the GUI made it, instead of treating it as a plain rename. The help text should also document the mp3 and ttf rename layers, which are currently missing from it.

`Run` dispatches on the first argument to `RunSort`, `RunId3`, `RunTtf`, `RunInfo` and the others, but nothing handles an MP3 sort by artist. In `UndoCommand`, the protocol record's owner is read once to see whether it is a `SortProtocolOwner` record, which goes to `UndoSortRecord`. Every other record falls through to `UndoRename`. The GUI's rename tool now writes its MP3 sort runs under a shared `MP3SortProtocolOwner` constant. If such a record reached the CLI today, it would be fed to `UndoRename`, which probably can't reverse moves between folders or copies.

I'll add an `mp3-sort` subcommand that calls `RunMp3Sort`, next to `ttf`, with the argument parsing in its own command module as the other subcommands do. In undo, I'll check the owner against `MP3SortProtocolOwner` and send those records to `UndoSortByArtist`. Everything else keeps going to `UndoRename`. I won't fold this into the existing `sort` command with a new criterion. Its criteria (initial, series, type, size, date) belong to a different run type, written under a different owner and undone by a different routine. Mixing them would blur which undo applies to which record. Both the artist-sort undo and the rename undo return a `RenameUndoReport`, so the refusal check and the reporting after it stay shared, and I only pick the routine with a conditional.

The Usage string gets an `mp3-sort` line. It also gets two entries next to `external` and `functions`, which appear to be the per-layer option descriptions: `mp3` with its `--form` values and `ttf` described as the font's full name. Those layers presumably already exist on the rename side, so this only fixes the help. Some things still need a look. The `--copy` case needs checking: undoing a copy should probably delete the copies rather than move files back, and that lives in `UndoSortByArtist`. `RunMp3Sort`'s own `--help` also needs to match the one-line summary.

Tests should pin down six things. `mp3-sort` reaches its handler. A record whose owner is `MP3SortProtocolOwner` is undone by the artist-sort routine. Records owned by `SortProtocolOwner` still go to `UndoSortRecord`. Rename records still go to `UndoRename`. A refused undo of an MP3 sort should still print the check and return `ExitCheck`. A record written by the GUI's sort should be undoable from the CLI, since the GUI and the CLI now use the same owner id.